Static analysis flags several places in the project, such as narrowing conversions and implicit signed/unsigned mixing. It also flags an integer-to-pointer cast in the fault handler's remapping code, where the cast is deliberate. The goal is a clean lint run without changing behaviour, so that real new warnings stand out.

In coverCutMapping, the handler rounds the faulting address down and end up to page boundaries as from and to. It then calls mmap with MAP_FIXED at reinterpret_cast<void*>(from) to lay read-only zero pages over the cut range. clang-tidy's performance-no-int-to-ptr check fires on that cast. Here the integer is exactly the page address derived from the fault, so there is no pointer to carry provenance from. The cast is the intent, and restructuring around a pointer type would only move it somewhere else. I suppress the check on that line with a NOLINT naming performance-no-int-to-ptr, plus a comment saying why. The call arguments stay identical, and I only rewrap the statement so the suppression sits on the line that starts the cast.

The same sweep covers other files. A counter becomes qsizetype, an indexOf result goes into qsizetype, a constant is multiplied in qsizetype, and colour channels get explicit int conversions. Those deserve a separate look. For this file, nothing behavioural changes, so the check is a lint run that comes out clean, plus the existing fault-handling tests still passing.